The record sheet's fields mishandle several inputs during capture. Ctrl+G fails to save when a fast typist lets go of Ctrl before G. Pasted text is cut to the field's length before its refused characters are dropped, so the refused ones take the place of accepted ones. Text pasted with the X11 middle button or dragged in has the same problem. A field that has the focus when its frame closes keeps the highlight colour. Filter pasted, middle-clicked and dropped text first and only then cut it to length. Make Ctrl+G save on the key press from any control of the sheet, and clear the highlight when focus leaves.

Today the keyboard filter waits for a KeyRelease of G carrying exactly the Control modifier and then calls the Grabar callback. If Ctrl comes up first, the G release arrives without the modifier and nothing is saved. Ctrl+G also only works from the line edits this filter watches. I want the save to fire on the press, so I am moving it out of this class into a window-level QShortcut on the sheet with a WidgetWithChildrenShortcut context. Here that means dropping the KeyRelease case and the Grabar member, and rewording the header comment so it says Ctrl+G is the window's shortcut. The old CtrlGBeepaYGraba test goes too. The test helper's CtrlG should send real key events through QTest in the "Ctrl up before G" order, so the press meets the shortcut the way a real one does.

For paste, TeclaPulsada currently returns false on QKeySequence::Paste and leaves the work to the field's validator. By then QLineEdit has already cut the clipboard text to maxLength, so refused characters use up room that accepted ones should get. I could tighten the validator instead, but it only sees the text after the cut, so the order cannot be fixed there. Instead I will handle the paste myself. A new Pega runs reglas_.FiltraTexto over the whole text and then calls campo->insert, which applies the length limit only to what survived the filter. Pega does nothing on a read-only field. Both Ctrl+V and Shift+Insert match QKeySequence::Paste, so both take this path, and I return true so the field does not paste a second time.

The same cut happens through two other routes, so the event filter should catch them too. On MouseButtonRelease with the middle button, and only when the clipboard supportsSelection, I paste QClipboard::Selection through Pega and swallow the event. On Windows and macOS the release falls through untouched. On Drop, if the mime data has text, I run it through Pega and call acceptProposedAction. Otherwise I let the field handle it. One edge I accept: the dropped text goes in at the cursor rather than at the drop point.

In Sale, the colour is reset only when campo->isEnabled() is true. That is also false when an ancestor frame is disabled, so a field focused while its frame closes keeps the highlight. Using isEnabledTo(campo->parentWidget()) looks only at the field's own state. A field disabled on purpose still keeps its colour, and one caught by its frame gets the "left" colour back.

Tests should pin the new behaviour down. LoPegadoTambienSeFiltra should paste with a real Ctrl+V key click instead of calling paste(). The fixture should give each test field its CampoDe length. A Shift+Insert paste into field 35 with a long clipboard should show the text filtered first and cut afterwards. A window test should check that Ctrl+G saves whatever order the keys come up in.